The order tables (the pack and waste inputs, and the lines the order can show) have entry types whose names call each entry a "spec". Each one is really one row of a fixed constexpr table. Readers see "spec" in signatures like FindOrderInput, ParseOrderValue and TOrderInput::Set and expect a description or a configuration, not a plain table row. I want both entry types renamed to say they are rows, everywhere they are used. Nothing a user sees should change: no keys, captions, defaults, JSON description, usage text or computed order.

The order module keeps two constexpr tables. kInputs holds one entry per TOrderInputId: key, Russian caption, unit, rule and default text. A static_assert on InputsInIdOrder guards it, so OrderInput can index the table by id directly. kLines holds what the order may show: key, caption, unit, decimals, rounding, the inputs it needs and how many. Everything else reaches these tables through OrderInputs, OrderInput, FindOrderInput and OrderLines, or through kLines directly in ComputeOrder, or takes one entry by reference. That includes ParseOrderValue, TOrderInput::Set, the `shown` lambda in ComputeOrder, and the `line` pointer in TOrderValue. Their element types are TOrderInputSpec and TOrderLineSpec.

The problem is only the names. "Spec" suggests a specification someone fills in or passes around as a configuration. These entries are literal rows of two tables, and the code reads them that way: it indexes them by id, walks them in order, and returns pointers into them. Calling them rows makes signatures such as FindOrderInput and ParseOrderValue read as they behave. It also fits the comments, which speak of tables ("Every order input, indexed by TOrderInputId").

I could keep the old names and add aliases, but then two names would mean one thing, and new code would pick either at random. This is a plain rename with no behaviour in it, so doing it in one pass is cleaner. I rename the struct definitions in the header and every declaration and definition that uses them. In this file that means the two table arrays, the accessors, ParseOrderValue, TOrderInput::Value's local, TOrderInput::Set, the `shown` lambda and the loop over kLines in ComputeOrder. The header's TOrderValue::line changes with them.

Several other places name these types and must follow. The tests build inputs through FindOrderInput and check the tables are complete. The report code has OrderInputValues and DescribeOrderJson. The command-line code has OrderArgument and ReportUsage. The report tests compare the JSON description and the man page and README against OrderInputs and OrderLines. TOrderInputValue is built from `&input` in OrderInputValues, so its member probably points at the input type too and still needs a look. After that, a search for any remaining "Spec" spelling should find nothing. Any leftover would fail to compile, so the compiler will catch one I miss.

There are no runtime edge cases. The arrays keep their contents, order and storage, so FindOrderInput still returns a pointer into kInputs. The test that expects FindOrderInput(i.key) to equal &i keeps holding. The id-order static_assert still applies, and OrderInput's static_cast indexing keeps working. Keys, captions, units, defaults and rules are untouched, so the JSON description, the usage text and the man page and README checks see the same strings as before.

No new test is needed, because no behaviour changes. The existing suite already pins down what matters: the tables are complete and consistent, the texts parse or are refused, the computed order is exact, and the description and documentation list every key. Those tests must compile against the new names and pass unchanged. A clean build of the whole project, including the report and command-line code, confirms the rename reached every use.